The chunk writer's buffers, like the folder name index's big tables, are filled in one hurried pass. Backing them with ordinary small pages wastes time on page faults and TLB misses. They should come from large pages, with chunk size and queue depth tuned to suit.

Today ChunkWriter gets each chunk from std::make_unique_for_overwrite<char[]>. This happens in NewChunkFor when a request is bigger than the filling chunk's capacity, and in Fresh when no recycled chunk is available. The memory is left uninitialised so pages are touched only as they are written. Each chunk is written once, fast, and then handed to the writer thread, so on small pages most of the cost is faulting in pages. I want each chunk to be exactly one large page. I'll allocate it through win::MakeLargeBytes and change Chunk::data to win::LargeBytes. I'm raising the default chunk size from 1 MiB to 2 MiB and dropping inFlight from 4 to 2, which keeps memory in flight at 4 MiB. The header needs the LargeBlocks include.

FolderNameIndex gets the same treatment for texts_, slots_ and entries_ through LargeBlockAllocator. The temporary Table in Rehash must use that allocator too, or swap won't compile. Going through the allocator, not hand-rolled buffers, keeps the containers as they are.

I still need to confirm that MakeLargeBytes falls back to normal pages when large pages are unavailable. Oversized NewChunkFor requests that aren't a multiple of the large page size also need checking. A test should write through the writer, including an oversized block, and compare the output bytes exactly.